The headless FFGL host only runs on Linux. Its offscreen OpenGL context depends on EGL's surfaceless platform, and the GL calls come from Linux-only prototypes. As a result, MirandelLink.dll can't be loaded or exercised on Windows. We want the host and its tests to build and run on Windows as well, with the same command-line behaviour, so the plug-in can be checked on both platforms.

Right now GlContext holds two raw void pointers, an EGL display and an EGL context, and its private constructor takes exactly those. Framebuffer and the tests pull in glcorearb.h with GL_GLEXT_PROTOTYPES, which assumes the system GL library exports every core entry point. On Windows that assumption fails. WGL needs a window and a device context to create any context at all, so a display/context pair doesn't describe it. Also, opengl32 exports only GL 1.1, so newer functions have to be looked up at runtime.

I'll hide the per-platform handles behind a forward-declared Handles struct owned through a unique_ptr. That keeps the header free of EGL and Windows types and avoids adding more void pointers. On Windows a hidden window that is never shown provides the DC. A new GlApi.h will declare the GL functions the host calls, and the Framebuffer and test sources will include it instead of glcorearb. The usage text should say <plugin> and name both .so and .dll. A test should show that create() gives a current 4.1+ core context, or fails with a filled error message, on each platform.